On the goals page, several commands replace what the editor shows: picking another goal by mouse or keyboard, switching between current and achieved goals, starting a new goal, and marking or deleting ticked goals. They do not all deal with unsaved edits the same way. Each of them should first offer Save, Discard or Cancel. Save or Discard should then carry the command out on the goal or ticked goals the user picked. Cancel should leave the page exactly as it was: the same rows, current row, selection, ticks, pressed view button and editor contents. Without this, edits can be lost, or the list can show one goal while the editor holds another.

Today the goal list reaches the editor by two routes. `itemClicked` calls `showGoal` for mouse clicks. `currentItemChanged` goes to `followCurrentRow`, which only calls `showGoal` when `QGuiApplication::mouseButtons()` reports no button held, so it follows the keyboard only. The view buttons call `showView`, New calls `startNewGoal`, and Mark and Delete call `markAchieved` and `deleteSelectedGoals`, which read `checkedPositions()` themselves. None of these handlers goes through one common step that asks about unsaved changes before the editor is replaced. Splitting the list by mouse state is also fragile, because whether a change of row counts depends on the button state at that moment.

I want one entry point, `replaceEditor`, that runs an action only if `mayLeave()` agrees. Every one of these commands goes through it. For the list, `currentItemChanged` alone drives `pickRow`, so mouse and keys take the same path and `itemClicked` and the mouse-button test go away. The catch is that Qt has already moved the list, or pressed the view button, before my handler runs. If the user cancels, that move has to be undone. If the user saves, the save must write the goal being edited, not the one just picked. So when there are unsaved changes, `pickRow` puts `previous` back as current under a `QSignalBlocker` before asking. `pickView` does the same by checking the other view's button again. Only clicks start a view, so setting the button back does not ask a second time.

A save probably relists the goals and rebuilds the tree items, so a `QTreeWidgetItem*` captured before asking may no longer exist afterwards. I therefore carry the picked goal by its `PositionRole` value and resolve it afterwards in a new `showGoalAt`. That function bounds-checks the position against `goals()` and switches to the achieved or current view according to the goal's status. It then finds the row with that position, makes it current quietly and shows it. For the same reason, Mark and Delete capture the ticked positions at click time and pass them in as parameters, instead of rereading checks after a save may have rebuilt the list. `markAchieved` and `deleteSelectedGoals` take those vectors, and the header gains `<functional>`.

Moving the current item back under a signal blocker can leave the selection out of step with the current row. A click or arrow key can also select a row the list then returns from. So I keep the selection tied to the current index through `itemSelectionChanged`. `keepCurrentRowSelected` applies `ClearAndSelect | Rows` only when the selected rows differ from the current index, which avoids reacting to its own change forever. When nothing is unsaved, `pickRow` shows the row directly. A null `current` is ignored. `QItemSelectionModel` replaces the `QGuiApplication` include.

Tests should run over every command (mouse pick, key pick, other view, new, mark ticked, delete ticked) and every answer (nothing to ask, Save, Discard, Cancel). They should compare a full page snapshot: rows, current row, selected rows, ticked rows, whether the list is enabled, the view button state, name, description, dates and percent. Cancel must give the snapshot from before the command, byte for byte. Save and Discard must show the expected goal name and rows, and Save must also write the edited goal. The Delete confirmation still comes after the unsaved-changes question.